The decoder tests and the virtual-module tests each keep their own private function for turning a decoded frame into text, and the two use different formats. Expectations about the same kind of frame therefore read differently between the suites. Both suites should describe frames through one shared formatter with a single compact format.

In this decoder test file, an anonymous-namespace `describe` renders each DecodedFrame compactly: "P<pressure>" for cuff pressure, "R" for a curve restart, and "S:m<mode>,e<error>,-" or "S:m<mode>,e<error>,<sys>/<mean>/<dia>/<pulse>" for a status frame. `run` joins these with spaces so a table row states its expectation in one string. The virtual-module test has its own `describeStatus` with a space-separated "m1 e0 -" style, and it handles only status frames. I'll move the decoder's version into a shared header, named for framedescription, as `describeFrame`. Its format already covers all three frame types, so it is the one worth keeping.

This file then includes the new header and calls `describeFrame` in `run`. The comment above the old function stays as is. All existing expected strings keep working, provided the moved function keeps exactly the same output, including the empty string for an unknown type. The virtual-module expectations, such as the abort rows and the manual-measurement checks, have to be rewritten into the "S:m…,e…," form. Its old "not a status frame" text goes away. Type checks elsewhere in those tests probably already cover that case, but I should confirm it.